The virtual calculator can take a screenshot request and accept variables sent to it, but it cannot give anything back. Asking it for a folder listing, a variable listing or a particular variable gets no answer, so the PC side's receive and browse paths cannot be exercised without real hardware. It should be able to hold variables loaded from TI-89/92 family variable or group files given with `--var FILE` (repeatable), list and hand them out on request, and report a missing variable. A new `--misbehave slow` mode should make transfers slow but still complete, to exercise timeouts and progress display.

Today `CalculatorSide::answer` handles only two requests: a screenshot request goes to `sendScreen`, and a checksummed RTS goes to `receiveVariable`, which waits for the XDP, checks that it holds four leading bytes plus the announced size, acknowledges, and stores the result. A request packet (`kRequest`) falls through and is ignored, so the PC waits until it times out. The calculator also has nothing to offer: it is built with only the link, the options and a screen image. So I need a collection of stored variables, each with a folder, name, type and data, passed in at construction, plus a third branch in `answer` for checksummed requests.

The request header gives me everything I need: a selector byte at offset 3, a type at 4, a name length at 5, then the name. I ignore the packet if it is shorter than six bytes or if the name runs past the end. When the type is the listing type, I build a listing and send it through the same path as a real variable, with an empty name. That lets the Refuse and Die misbehaviours apply to listings too, without a second send routine. For a folder listing I collect the distinct folders in load order. For a variable listing I send an entry for the folder itself first, then one entry for each variable in it. Each entry has an 8-byte zero-padded name (longer names are cut to eight), the type, a zero byte, and a 32-bit little-endian size. Folders have size zero. An unknown selector gives an empty listing.

For a plain variable, a name without a backslash means `main`. If nothing matches, I answer with an ACK carrying a nonzero status instead of a SKIP, which is probably what the PC side expects for a missing variable. This still needs checking against how the receiving code reads it. The send follows the reverse of `receiveVariable`. I ACK the request, send a VAR header (little-endian size, type, name length, name, trailing zero), and wait for an ACK followed by a CTS. Then I ACK, send the XDP with four zero bytes in front of the data, wait for its ACK, send EOT, and wait for the final reply. Refuse follows the ACK of the request with a SKIP. Die writes an XDP header and half the payload, then calls `dieAbruptly`, so the link is left mid-packet.

For Slow I did not reuse the Trickle path. It sleeps 900 ms per byte, which no real variable could survive. Slow instead splits any write longer than ten bytes into at most ten pieces, 100 ms apart. That costs at most about a second per packet whatever its size, so transfers stay slow but finish. Short control packets go out at once. When receiving, Slow also waits the same total time before acknowledging the XDP. This affects every long write, screenshots included, which I think is fine.

Elsewhere, the options need the list of `--var` files and the new `slow` value, and the usage text has to mention both. `main` has to initialise and shut down the libtifiles library, silence its log domains as it already does for ticables, and load the variables before opening the link, exiting with an error if a file is bad. The header needs the new members, and `<algorithm>` is needed for `find_if` and `min`.

Tests should pin down the following. A folder listing returns each folder once. A variable listing starts with the folder entry and gives exact sizes. Names without a folder resolve to `main`. A missing variable gets the nonzero ACK status and no VAR. A fetched variable round-trips byte for byte. Refuse causes a SKIP right after the ACK. Die leaves a truncated XDP. Slow still completes both ways but takes visibly longer.